In the chart-of-accounts listing with balances, a balance that fills its 11 columns runs straight into the description before it, or into the sign of the balance before it. This happens on account lines and on the total line, so the figures become unreadable. Each balance should stand one blank apart from its neighbour, even when that makes the line one column wider for each such balance.

In chart_with_balances, an account line is built by concatenating signed_amount(a.current_balance) and signed_amount(a.ytd_balance) directly onto the text. The total line does the same: it appends signed_amount(ytd_total) to the right-aligned current total. The amounts are probably padded to a fixed width, so a value like 12345678.90- with no leading blank sits flush against the description ("...Eq12345678.90-") or against the trailing sign of the previous amount. Widening every column would move every line and break the existing layout. A better fix is to insert a single blank only where the two pieces would otherwise touch. I plan to write append_apart for appending onto text and joined_apart for building the total. Both need to be defined, and my assumption is that they add a blank only when neither side already provides one.

Title lines and the page and line counting should not change. line_count and end_page are unaffected, because only the width of a line grows, not the number of lines. A test should use an account with -12345678.90 and 10000000.00. It should pin the exact account line "…Eq 12345678.90- 10000000.00 " and the total line, which is "TOTAL ALL ACCOUNTS" followed by 20 spaces and the two amounts separated by one blank.